Saving and printing finished prescriptions in the TVM flow has edge-case test coverage for several item kinds, but none for an item chosen from the FoNo (formulae normales) page. Please add coverage for that path, so that a FoNo item sent to the prescription tab and saved produces the expected record. In that record the title line should be the item's name and the product-code field its FoNo code. This keeps regressions in that path from going unnoticed.

The EdgeCasesOfSavingAndPrinting test in FinishInTvm is table-driven. Each row gives a description, a setup lambda that works on the vm::RpPage, an optional extra argument, the expected saved-record string, and a boolean. Existing rows cover a magistral item (the hintőpor one, whose record has the full Rp. text after the product code) and a highlighted permanent item. No row covers a FoNo item, so how its title and product code are written to the record is not pinned down. I am adding that row rather than writing a separate test, because the table already handles saving and comparison.

The setup goes through the UI the way a user would. It switches MainPage to TabFoNo and finds the vm::FoNoPage child. It selects "Acidi salicylici unguentum 5%" in FoNoLst by its index in items(), clicks GoToRpTabFoNo, and sets Mennyiseg to 1. The expected record has that name as the title, quantity 1, "Scat.Orig. No.", normative support, substitutable, the shared BNO I10H0, the doctor code, then 190000016 in the product-code field and ALT, with no text before the terminator. That code is what the test really pins down. The file also needs to include single/pages/fono.h so vm::FoNoPage can be used. I still need to check that the item name matches the list text exactly, since indexOf returns -1 if it does not.